SetSystemParameters accepts field sizes too large for the float that the scanner position is reported in. After a move, GetScannerPosition can then return values that are not finite. A field above the largest float should be refused. The largest float itself should stay usable and report finite positions.

The field size arrives as a double, but GetScannerPosition hands back floats. The current checks in SetSystemParameters probably only reject zero, negative, NaN and infinite sizes, so a size like 1e300 gets through. Its half cannot be a float, and the position probably overflows when it is narrowed. At the other end, 1e-310 makes galvo units per mm overflow the doubles. I want both refused with -1 and nothing changed, alongside the existing bad values in the pipeline test. The bound should be the float range itself, not some arbitrary ceiling, so the largest float stays legal.

A new list test should cover that boundary exactly. The double just above the largest float, from std::nextafter, must be refused. The largest float for both axes must be accepted. After Goto_XY(10, 10), GetScannerPosition must succeed and give finite x and y. That check is what shows the intermediate arithmetic in the position path does not overflow at the limit. It still needs a look to confirm the conversion does not multiply before it divides.